The note editor counts text in UTF-16 units, not characters. An emoji takes two places in the title limit. When the body limit trims an over-long insert, it can cut an emoji in half. The body limit should trim whole characters only, and the title limit should count each character once, whatever its size. Alarm validation should also behave sensibly on the spring-forward day. A time that falls in the skipped hour should be accepted as a future time today.

Today the title field gets a plain `setMaxLength(NoteText::MaxTitleLength)`, and QLineEdit counts UTF-16 units, so characters outside the Basic Multilingual Plane cost two. I want a limit that counts characters. The search field in the main form needs the same fix, so I'll use one shared character limit helper in both places rather than a separate fix in each. The existing test that checks `Tytul->maxLength()` being 50 no longer fits and should go.

In `keepBodyWithinLimit` the loop walks back from the end, subtracting `storedWeight` for each unit until `excess` is covered. If it stops on a low surrogate, the kept text ends with an orphaned high surrogate. When the unit at `start` is a low surrogate and the one before it (still above `from`) is a high surrogate, I'll step back over both but count the weight once, since a pair is one stored character. Tests should pin this down: inserting two emoji into 4999 characters keeps one, an emoji is never halved, and emoji after emoji fills exactly to 5000. The stored count in the test should use `toUcs4()`.

`ValidateAlarm` reads the clock twice and builds `QDateTime(today, dtTime->time())`. On the spring-forward day a picked time inside the gap probably doesn't map to the moment the user means. The alarm checker compares wall-clock times, and the alarm would ring as the clock jumps past the gap. So I'll read `Clock::currentDateTime()` once, take the date from it, and compare `dtTime->time()` against `now.time()` directly. A test should fake a clock near a DST change and check which times are accepted.